The command manager still carries an old `Run` overload that takes a long list of positional booleans and raw integer sound codes. It was kept only until the main window used the options-based run. The callers have moved off it, so the overload should go. That leaves a single way to start a run, where every setting is named and every sound is a real sound value.

The manager's header has two entry points. One is `Run(TRunOptions)`. The other is an inline overload taking a run name, three booleans (stop on failure, run even if empty, call after run), two `int` sounds, the done and starting callbacks and a memo pointer. That overload just packs the arguments into `TRunOptions` and `static_cast`s the ints to `TRunSound`. Its own comment says it stays only until the window switches over. At a call like `Run(name, false, false, false, 2, 2, ...)` it is easy to swap two of the booleans without noticing. Any integer passes as a sound, even one with no `TRunSound` value behind it.

The form's add-request run and the test helper `RunAll` now fill `TRunOptions` by field name and use named sounds. `RunSingleCommand` now takes `TRunSound` instead of `int`. I delete the overload rather than marking it deprecated, so that any leftover caller fails to build. I still need to grep for other `Run(` calls with positional arguments. `RunSimpleCommand` already takes `TRunSound` and stays as it is. The tests that check run completion and the stop-on-failure behaviour through `RunAll` should keep passing with the options form.